StoreAndRefreshUnitGrid claims the grid holds no edit afterwards, but that is wrong for cells whose typed text stores to the record's existing bytes, such as 300 over a stored 44 or "061" over 61. The documented behaviour should match what really happens, so callers can rely on it.

The header comment on StoreAndRefreshUnitGrid says the grid holds no edit after the call and shows what the store made of every cell. That is only true when the store changes the record. If I type 300 into a cell whose record already holds 44, the store clamps it to 44. If I type "061" over 61, it stores 61. In both cases the record's text does not change, so the refresh leaves that cell's typed text in place and it is still an edit. Storing again writes the same bytes, which is harmless but breaks the promise that the grid is always clean afterwards.

I am correcting the comment to describe both cases, not changing the refresh to clear such cells. The refresh probably keys off record changes, and forcing a rewrite is a separate decision that needs its own look. The comment keeps saying that it throws like StoreUnitGrid, before the refresh. A test should pin down that a 300-over-44 edit survives the call while a 300-over-12 edit shows 44.